In the channel's Receiver, the blocking receive and the non-blocking try-receive each repeat the same steps by hand. Each takes the front item off the queue, then decides whether blocked senders should be woken. The two copies can drift apart, and that logic should live in one place.

Both receive paths hold s_->mutex and check that the queue is non-empty. They move the front element into the optional out, pop it, and compute wake. Wake is true when senders_waiting is above zero and the queue size is at or below low_water. After the lock is released, a true wake triggers not_full.notify_all(). The two copies match today. But if the low-water condition ever changes in one copy and not the other, senders could stay blocked on one path. I'd rather put the take-and-decide step in a single helper on the shared state, take_front(out), which returns whether to wake. That helper has to be written on the shared state type, probably in this same header, and it must be called only with the mutex held. The notify stays outside the lock in both callers, exactly as now. I leave the empty-queue check in the callers, because the blocking path does it after wait_for_value, so the helper can assume a non-empty queue.

Tests should pin that both recv and try_recv return items in FIFO order. They should also check that a sender blocked on a full queue is released once a receive brings the size down to low_water. That check belongs on both paths.